The "(未收到)" text that comparison results show for a field whose part never came back is private to the comparison code. Tests and the main window cannot refer to that same text. They would have to copy the literal, and copies can drift apart. The text should be shared from one place.

Today the comparison code keeps the placeholder "(未收到)" as a file-local constant in its anonymous namespace. CompareFields' add lambda uses it as the read value, marked unequal, whenever readBack.received for that part is false. Because the constant is private, any test checking a result for a part that never arrived has to hard-code the string. The window tests are being reworked to run on a fake transport with hand-delivered ticks and lost replies. So they probably now want to name that text directly, and a duplicated literal would silently diverge if the wording changed.

I move the text into the session header next to SFieldResult, as an inline constexpr in namespace session, and keep a short comment on what it means. I drop the local copy so that only one definition exists, and the lambda then refers to the header's name. Behaviour is unchanged: the same text, the same false equality. A test should assert that a field from a part that never came back reads exactly that shared constant.